When a message box's text is short, the box comes out too narrow for its title, and the title bar cuts it (for example "Browse...t Found" instead of "Browser Not Found"). The box should be wide enough to show the whole title, but no wider than needed.

Today ShowMessage sizes the box from the measured text width W. When the text is shorter than a line, the width becomes W + 750 twips. The title never comes into it, so a short text under a longer title gives a window whose title bar elides the caption. The fix is to take the larger of the computed width and the width at which the caption fits. That width comes from a new Form::CaptionFitWidth, which measures the caption in the system title font, bold and at least 11 points, and adds room for an icon and title buttons, in twips for the current screen. I apply the max after both branches. A long text already keeps the design width unless the title needs more. Text height and the button positions still follow the text lines.

The existing short-text test expects exactly measuredW + 750, so it must become the max of that and the caption fit. A new test should run several short texts under titles of different lengths, at two screen densities. It should check that the caption is unchanged, that the width in pixels covers the bold title text plus the room for the icon and buttons, and that a box widened for its title is no wider than needed and still fits on the screen.